Every recorded call or return event looks up the frame's line number, and the caller's call site needs more line lookups. Each lookup calls PyFrame_GetLineNumber, which walks the code's line table again, so the profiler keeps paying for work it has already done. This cost falls on every event on the hot path. Line lookups should be answered per thread without repeating that walk, with the same line numbers as today.

Right now record_frame and drop_event get the line through compat::frame_line, which is only PyFrame_GetLineNumber, and user_code_call_site probably does the same for the frames it looks at. For hot functions that walks the line table on every event. I want a per-thread cache. compat will give a FramePosition: the frame's own line when a tracer has set one, otherwise the borrowed code object and the instruction offset. The cache can then key on code and offset and call PyCode_Addr2Line only on a miss. It belongs in ThreadState next to LocationCache, so lookups on a thread need no locking. Caching by frame would be wrong, because a frame's line moves as it runs.

The cache must reach every place a line is resolved, including plugin processing. So run_processor takes the thread's LineCache and passes it through caller_site into user_code_call_site, and process_plugins hands it state.lines. The header comment gets a note about the new parameter. Edge cases: a negative line still raises the overflow error in record_frame and is clamped to 0 in drop_event. A frame whose line was set by a tracer must return that line and never a cached one. Tests should check that lines, including call-site lines, match PyFrame_GetLineNumber across loops and repeated calls, and that plugin records still carry the correct user_code_call_site.